Three problems in the record boxes. The record-number box shows the stored Count value, which only orders records, rather than the record's place in the table, and users can type into it. Text length limits count UTF-16 units, so an emoji uses two of the allowed characters while the store counts it as one. The picture box keeps the whole decoded image and rescales it whenever the box is resized, and users cannot put a picture into it or react to clicks on it. The record number should match what users see and search by, limits should match the store, and large pictures should stay cheap to show.

Today DBEdit displays fieldText for its bound field and is read-only only when there is no active set or the field is AutoInc. The Count box on the database page is bound to the Count field like any other box, so it shows the order key. QuickSearch is also moving to find the Count item by position, so the box has to show the same number. I'll add a setShowsPosition switch. When it is on, the box is read-only and shows the set's recordNumber, and it stays empty while recordNumber returns 0, which covers a record being inserted. I'll call reload right away so the switch takes effect even after bind.

The length limit currently goes through QLineEdit::setMaxLength, which counts QChars. The store counts code points, so a caption full of emoji gets cut at half length. I'll add setMaxCharacters with a QValidator that counts characters, skipping low surrogates. The validator removes the excess just before the cursor, where typed or pasted text ends, so a long paste keeps its beginning and a surrogate pair is never split. If the cursor sits too near the start, the cut comes off the end instead. It needs the text from before the edit, which I'll keep in m_lastText updated from textChanged. If the result equals that text, it returns Invalid, so a key pressed at the limit doesn't put the record into Edit for nothing. The validator reads private members, so it's a friend. The captions and field boxes in TFDFin switch from setMaxLength to the new call, and the header comment says to use it instead of setMaxLength.

DBImage holds a decoded QImage and rescales it in resizeEvent through showScaled. I'll keep the stored bytes instead and build a scaled pixmap in paintEvent only when the box size differs from m_scaledFor. That means one decode per record at the box's size. hasPicture then just checks the bytes, and picture() decodes the whole image on demand into a mutable cache that is dropped when the record changes. The decoding helpers probably move to a different include. That needs a look in the source file.

For input, setUserPicture puts bytes into the field the same way a typed edit does: the record enters Edit first. It accepts an already-decoded image so it doesn't decode twice. It returns false when there is no record or the engine refuses, and it shows the reason. mouseDown and doubleClicked signals let the form offer loading and viewing a picture.

Tests should cover these cases. A single emoji counts as one character toward the limit. A paste past the limit keeps its start. A key at the limit leaves the record unedited. The position box is empty during insert and read-only. hasPicture is true without a decode, and repaints at the same size reuse the scaled pixmap.